Changing the password in the modify-password dialog rewrites every saved login of the same user on the same address. It does this even when a saved login belongs to another server on that address, one reached on a different port. The login for that other server then holds a password that server does not know, and automatic login to it fails. Only saved logins for this exact server (user, address and port) should take the new password. A port written differently, such as "09000" or with spaces around it, still counts as the same port.

Today the dialog, after a successful change, asks the saved-login store to replace the password through `replacePassword(address, user, cipher)`. That call rewrites the last login in "Config.ini" and every matching entry in "UserConfig.ini" whenever the user name and the address agree. Logins saved without a password stay empty. The test already covers that rule: "admin" on " 127.0.0.1" takes the new password, while "operator", and "admin" on "10.0.0.5", keep the old one. The port never enters the match.

That is the cause. Two servers can sit on one address and differ only by port, and the same account name may exist on both. Changing the password on the server at port 9000 currently overwrites the saved cipher for the server at port 9001. The password change happened only on the first server, so the restart's automatic login, or a later login to the second server, uses a wrong password. The fix is to make the port part of the key. `replacePassword` gains a port argument, and the dialog passes the logged-in `ServerPort` from the local settings along with the address and user.

The port must compare as the number it gives, not as raw text. Saved files hold whatever was typed, and " 09000" is the same port as "9000". A plain string match would leave such an entry with the stale password, which is the very failure I am fixing. So I trim both sides, read them as unsigned integers, and compare the numbers when both parse. When either side does not parse, I fall back to comparing the trimmed text. The address keeps its current treatment: the test already expects " 127.0.0.1" to match "127.0.0.1", so trimming stays. I would rather not loosen the address rule beyond what it does now without a look at how the login store reads it.

I considered matching on address alone and somehow asking which server the user meant, but the logged-in server's port is already known in `LocalSettings`, so the exact key is available. It is the natural choice. I also need to check how entries saved before ports were stored behave, that is, an empty or missing `ServerPort`. Under the text fallback, an empty port matches only an empty port, which is probably acceptable but worth confirming against what the login dialog writes. Every caller of `replacePassword` must be updated to the new signature.

In the test, `savedLoginsTakeTheNewPassword` gains two columns: the port of the Config.ini last login, and whether that login is expected to change. I set `s.ServerPort = "9000"` for the session. The data rows become four:
- the existing "saved everywhere" case;
- the existing "last login saved without password" case;
- a last login on port 9001, which must keep "old";
- a last login on "09000", which must take "secret1".

The Config.ini expectation becomes three-way: "secret1" when changed, otherwise "old" if a password was saved, otherwise empty. UserConfig.ini grows to five entries, each with a port. The existing three use 9000. A fourth, "admin" on 127.0.0.1:9001, must keep "old". A fifth, "admin" on 127.0.0.1 with " 09000", must take "secret1". The test still checks that `skin/Language` survives and that exactly one modal request, the success message, appears.

Together these checks pin down both directions. A different port on the same address is left alone, and the same port written differently is still rewritten, in both files.